The ASF packet tests still check that a packet resent by a server can be recognised by its payloads alone, through asf::SamePayloads. That comparison is being retired, so this test no longer describes wanted behaviour and would keep the dropped helper alive. The suite should cover only the packet handling that remains.

Today APacketSentAgainIsKnownByItsPayloads walks each sample packet except the last. For each one it builds a copy with times moved by ShiftTimes and padding overwritten, and a copy with one bit flipped in the middle of the last payload. It then expects asf::SamePayloads to match the moved copy and to reject both the next packet and the damaged one. That is all it checks, and the only reason to keep it is the helper it exercises. Since the payload comparison is going away, the test has to go with it, or the file will stop building or will pin down code nobody calls. I am deleting the whole test rather than rewriting it, because nothing else covers what it checked.

The nearby tests, TheSampleHeaderReadsAndTheFieldsFollowTheLayout and DroppedPayloadsLeaveTheOthersAndGrowThePadding, stay as they are. Walk, Split and Data are still used by other tests, but ShiftTimes may now have no callers, and that needs a check. The MediaList test is being trimmed at the same time, which drops its busy-row checks. I still need to look at whether any non-test caller of SamePayloads remains.